When the store runs against the server database, searching names by their pinyin initials doesn't behave the way it does against the local file. Queries that use InitialsMatch on the server should accept exactly the same inputs as the file does. That covers every common reading of a character, case, mixed Latin and digits, full-width letters and empty strings. Users should get the same hits whichever backend they use.

The file-backed store already has an InitialsMatch that the search queries call. The server side needs the same function, and its answers have to agree with the file's, not with my idea of what they should be. The cleanest way to pin that down is a differential test. It runs the same select on db() and on file_ and compares the rows, the way the date tests just above compare the two backends. Writing expected 1/0 values by hand would encode my own assumptions, while comparing the two catches any drift in either direction.

The cases should reach the edges. Polyphonic characters need checking: 空调 with KT and kd, and 长城宽带 with both ZCK and CCKD, to confirm that every common reading counts. KX checks a wrong initial. Case folding and digits come from 电脑T60 with NT6 and t60. Full-width ＡＢ should fold to ab, and punctuation in a-b should match A-B. Then there are an empty pattern, an empty name, and a character outside the BMP in 𠀀笔. 笔 with BB checks that the pattern can't be longer than the name. Null is a case where I expect the server to answer 0, so I assert that value directly.